The fake Rimage server used by the tests always says yes when asked to cancel a job. Because of that, no test can show what the producer does when a stop's cancel is refused. The producer is about to treat a cancelled job as gone from the server and produce it again. A job whose cancel failed may still burn, so it has to be left alone.

The fake should let a job script choose what the cancel call returns. The fake should also record the result in its journal.

Today RimageCancelJob in the fake looks up the job and marks it Cancelled if found. It journals the call with the connection and job fields and always returns 0, even for a job it does not know. The job scripts already have directives for what the creator, submit and status polls do, so the natural fit is a "cancel N" directive. It is stored beside Submit on TJobScript and read in ReadDirective the same way submit is. I default it to 0 so existing scripts keep their behaviour.

A job should count as cancelled only when the call returns 0. A non-zero answer must leave the job running, so later polls keep reporting its scripted status. For an unknown job handle I return -1 instead of 0. That way a stray cancel cannot look like success. I add the result to the journal entry so tests can see it.

The API side already uses the return value to fill the run report's Cancelled flag. The producer test runs two cases, "cancel 0" and "cancel 5". It should pin down several things: the cancel is called once per run, the lock file step ends as "recorded" or "submitted", the work copies are kept or removed, and the matching log message appears in each case.